When two pithyday runs start in the same board directory at about the same time, the results can get mixed up. Some screen files end up with one quote and others with the next, or both runs publish the same quote. Two runs should give exactly what they would give one after the other. The second run should wait for the first to finish. If the first never ends, the second should give up with a clear message after a wait the sysop can set through the environment.

Today RunPublisher goes straight from the banner to opening PITHYDAY.CFG with deny-write sharing. Nothing stops a second process from reading the same last-quote number, or from writing destination files while the first is still writing them. So the two runs interleave. I will take an exclusive lock on the config file at location 3, before OpenConfig, through the file system's LockExclusive with a timeout. The lock sits apart from the sharing modes, so pithyset can still work on the file meanwhile. If the wait times out, the run prints the board-busy line and ends with the foreseen-stop status, not a fault. The restart path builds a fresh RunState on each pass. The held lock therefore has to be moved out of the old state and back into the new one, or the restart would drop it and let a rival in. LockBoard also skips the lock when one is already held.

The wait is a new defaulted parameter on RunPublisher, so existing callers keep working. main reads PITHYDAY_LOCK_WAIT through LockWaitSetting. The value is whole seconds. Empty, non-digit, or absurdly large values fall back to the 60-second default. The help text documents the setting. Tests should start pairs of runs together and check that every destination holds the second quote and that the last quote advanced by two. They should also check that a lock held by flock(1) blocks a run.